Mutable engine state is spread over loose free-standing globals: the game stage and threat word on the board side, and the weight pointer, weight block, stage block and root strategy codes on the evaluation side. Tests that touch this state have to remember each variable by name when they set it up and tear it down, so one gets missed easily. The stage-dependent move-generation test should keep working once that state is gathered into grouped objects. It still has to check quiescence captures against the same stage value the generator reads, and reset that state afterwards.

This test holds a reference model of the quiescence front captures. FrontCaptureRule works out its threshold from qs_gain_threshold(level, game_stage). Its Exchange picks exchange_eval or exchange_eval_pos depending on whether game_stage is zero. SquareValue falls back to senkei_cell in the opening stage, and the captured-piece value adds piece_value only when game_stage is 0. The fixture picks a random stage per position, stores it in game_stage, and points eval_stage_tables at blocks_[game_stage]. TearDown sets game_stage back to 0 and nulls eval_stage_tables, king_rel_table, eval::eval_weights and senkei_current.

The game stage now lives as the game_stage field of board's generator_words, next to threat_word. The evaluation pointers move into eval::eval_setup. QuiescenceGen and square_value in the generator already read generator_words.game_stage. So the bare game_stage here no longer names anything, and the test must read the same field. If it read a different copy, the rule would quietly compare against a stale stage and the test would stop checking anything.

A cheaper route would be a local reference alias named game_stage in the test's namespace, which would leave every use site alone. I'd rather not. The point of the regrouping is to make clear which object a stage read depends on, and the other tests (the depth-gen fixture, the root tests, the bench use_stage helper) all spell out generator_words.game_stage. An alias here would be the one spot that hides it. For the same reason the include changes from eval_weights.h to eval_setup.h, and TearDown clears eval::eval_setup.eval_weights instead of the old pointer.

Only the stage and the weights pointer move in this file. eval_stage_tables, king_rel_table and senkei_current are still used as plain board globals, and the calls in TearDown that reset them stay the same. The main thing to watch is that TearDown still sets generator_words.game_stage to 0. Positions are drawn with stages 0 through 2, so a test that ends on stage 1 or 2 without that reset would leave the next test in the suite generating with end-game thresholds. The failure message in QuiescenceCapturesPassTheirThreshold also prints the stage, so it has to print the new field to stay meaningful. The constructor's initializer list gets longer, so I'll wrap it onto its own line.

The sibling changes need to land together. The quiescence generator reads the new field in its constructor and in the taken calculation. The evaluation dump tool sets the stage from progress_estimate and reads weights through eval_setup. The search root and depth-gen tests and the root-prepare tests switch to eval_setup.eval_weights, eval_weight_block, root_senkei, root_yagura and senkei_table. Any other reader of the old names will fail to compile. That is a useful check, but the rest of the project still needs a look for code that touches these globals.

The test's job stays the same. Over random positions at random stages, the captures the generator keeps must match FrontCaptureRule's filter exactly. The lance-related count and the total listed moves still have to be non-trivial. If a stage read were misrouted, stages 1 and 2 would diverge from the rule, most likely in the choice of exchange function or in the piece_value term. Running the suite in one process also confirms that the reset of generator_words.game_stage in TearDown keeps later tests at stage 0.